The geometry pass computes the shadow-map term for every static object, including objects whose shadow term the lit pass never reads (objects in lit groups with no directional light). That shadow-map lookup is wasted fragment work on every frame. Those objects should skip it. The buffer views that display the shadow term or the mesh textures must still show correct, complete results.

Right now runGeometryPass calls beginGeometryPass, which sets up geometryProgram. It then passes everything to drawVisibleFrontToBack, which sorts the mesh draws by distance and draws them all with that single program, setting "model" whenever the object changes. I don't want to split the objects into two lists and draw them in two batches. That would break the front-to-back order that early depth rejection relies on, and it would change which mesh wins where surfaces coincide. Instead I'll give drawVisibleFrontToBack an optional second program and switch programs per draw, keeping the same order. Each SceneObject carries a shadowTermRead flag. Objects with the flag false use the alternate program; the rest keep the main one.

Each program keeps its own matrix, so after switching I reset current and set the matrix again. At the end the main program has to be current again, because callers may rely on that. If the pointer is null, or the variant failed to build (id 0), the function falls back to the old behaviour. The alternate program also needs the frame's uniforms, so I'll split setGeometryUniforms out of beginGeometryPass and call it for that program. A test should check that draw order is unchanged, that the matrix is reset after each switch, and that the main program is current when the function returns.